Prepared queries on this Qt SQL driver behave differently from plain text queries. A statement run through prepare() and exec() comes back with column types that do not match what the same statement returns when run as text, and a statement such as "SELECT ?" is described before any value is bound. Separately, binding OUT or INOUT values to a "CALL proc(...)" does not reliably give the routine's output back in the bound values. Prepared queries should return the same types as text queries, and a CALL with output binds should return its OUT values.

Today prepare() opens a new record set through NewSet with parameter scanning and then calls FSet->Prepare(), which prepares the statement on the server and sets FPrepared. exec() copies each bound value into the matching TParamDesc, picks its data type from the QVariant, and maps Qt's bind type to pdOutput, pdInputOutput or pdInput. After the run it copies output parameters back into the bound values, using the old value's meta type or QString if there is none. So every prepared query goes through the server's prepared path. Its columns are described by that path and not by the text path that reset() uses, and a parameter-only column like "SELECT ?" is described before it has a value. The OUT mapping is also applied to whatever statement was prepared, which does not make a plain "CALL" statement return anything useful.

I want prepare() to do nothing more than NewSet(query, true), so the placeholders are read once. Each exec() then runs with the bound values written in by the connection's escaper, which is one round trip per exec. Results then take the same route as text results, so the record set options that make binary columns come as bytes and TINYINT(1) as a number apply the same way, and "SELECT ?" is described by the values it actually ran with. I could keep server preparation and try to fix up the types afterwards, but that means rebuilding type mapping in two places. Dropping it is simpler. The FPrepared flag then means nothing, so it becomes FProcCall, and the two places that clear it (the failure branch of CloseSet and the start of NewSet) clear the new flag instead. The header comment and the member's comment need to say the same.

Output parameters need their own route. The provider already knows how to write a routine call and read its OUT and INOUT values back through the command's CreateProcCall. A new PrepareProcCall takes the command's UserSQL, runs it through the parser class the command supplies with blanks and comments omitted, and checks that the first token is CALL. It compares with SameText, so case doesn't matter, and with comments omitted leading comments are skipped. It then joins every lexeme up to the left bracket or the end into the routine name, so a qualified name like db.proc comes out whole. Finally it calls CreateProcCall(name, true) and sets FProcCall. For any other statement it returns false and leaves the set as it is.

In exec() I first check whether any bound value has the QSql::Out bit, which covers both Out and InOut. Only then, and only if the set isn't already a proc call, do I call PrepareProcCall. That way repeated execs of one CALL convert it once. While copying values in, I set pdInput only when the set is not a proc call. For a proc call I leave the parameter directions that CreateProcCall gave it alone. The index loop stays bounded by both the bound values and params.Count(), because the routine's parameter list may differ in length.

The read-back becomes one step: the target type is the bound value's meta type, or QString when that is invalid. A null parameter gives a null QVariant of that type, and anything else goes through ToQVariant. The old code called FromQVariant there and never used the result, so that call goes.

Tests should check that a prepared "SELECT ?" reports the type of the value it ran with, and that re-executing with a different value works. They should check that prepared and text results give the same types for the same columns. For CALL they should bind OUT and INOUT values and check the returned values, including a NULL output coming back as a typed null. They should also cover lowercase "call", a leading comment, a schema-qualified routine name, and running the same CALL twice.